The UCM adaptor that the runtime builds gets only the service instance and the CurrentStatus callback. So it cannot read the configured response time-out for blocking UCM calls, and every deployment waits the same fixed time. The configured value should reach the adaptor.

Today KivRuntime builds the adaptor through the createUcmAdaptor dependency. It passes the ucmServiceInstanceId taken from the configuration, or an empty string when there is no configuration, plus a callback that stores the CurrentStatus into the session. The real adaptor now has settings built from a KivConfiguration, including "UCMSettings"/"ResponseTimeout_msec", so the factory needs the configuration too. I could have the factory read a global, or pass a bare timeout value. Passing the whole configuration by const reference fits better: the adaptor derives its settings itself, and other fields can follow later without another signature change. When there is no configuration, I pass a default-constructed KivConfiguration, which probably leaves the adaptor on its default timeout.

Changing the std::function signature in KivRuntimeDependencies breaks every place that assigns createUcmAdaptor. That includes this test's lambda, which returns the GatedUcmAdaptor, so it takes and ignores the third parameter. Other test setups and the production wiring still need to be checked and updated in the same way. The test's expectations, that notifications are neither lost nor invented, stay as they are.